Building the phase-factor table for the crystal intensity calculation takes too long on structures with many sites and symmetry images, or with high maximum Miller indices. Every table entry costs a trigonometric evaluation, yet symmetry images repeat the same coordinate values along each axis many times, so most of that work is repeated. Table construction should become clearly cheaper on such structures. The entries must stay bit-for-bit identical to today's, including the exact zeros at special positions, so that computed intensities do not change at all.

Today the constructor of CQLPhaseTable fills, for each axis, a rows × m_numPoints table of cosines and sines. It loops over one flat index, recovers the row n and point p by division and modulo, and calls sincos on half of 2π·n·x for every single entry. It then builds cos as 1 − 2 sin² and sin as 2·sin·cos of the half angle, and passes both through ZeroIfTiny. The cost therefore grows with rows times points times three axes, all of it transcendental work.

The waste comes from the symmetry images. Images of a site on an axis usually take only a few values, such as x, −x, x+½ and 0, so the same angle is evaluated again and again within one row. My plan is to find, per axis, the distinct coordinate values and a map from each point to its value. The trigonometry then runs once per distinct value per row, and each table row is filled by gathering from those results. I key the values by their bit pattern, using memcpy into a uint64_t. I sort (bits, index) pairs and assign a running distinct index. This keeps the output exactly what the old code produced for every point, because each factor is still computed from that very double with the same formula. Comparing as doubles would merge −0.0 with +0.0. That merge would probably be harmless, but bit identity is the simpler guarantee. A hash map would also work, but sorting a vector is simple and deterministic, and its cost is small next to the trigonometry.

I also change what the OpenMP loop runs over, from flat entries to rows. Each row computes its own small scratch arrays for the distinct values and then writes one contiguous stretch of each table, with no sharing between threads. I considered a separate rows × distinct table followed by a gather pass, but per-row scratch avoids the extra memory and keeps the two steps together. The parallel threshold still compares rows·numPoints against 100000, as before. The one thing to watch is allocating the scratch vectors in every iteration. That cost is per row, not per entry, so it should be fine.

For edge cases, the point-to-value map uses uint32_t, so more than about four billion points would overflow. That is far beyond any realistic table. With zero points the distinct list is empty, and the row loop just resizes empty scratch and copies nothing. NaN coordinates that share a bit pattern are grouped together, and they produce the same NaN results as before. The alongside change in the crystal is separate. It works out each site's table range, and whether its anisotropic tensor turns with each image, once for all reflexions. Before, it checked the tensor inside ComputeReflexionIntensity for every reflexion, while the ranges were already built once in ComputeIntensities. That work is independent of this table, but it still needs a look to confirm that the table is indexed by the same first/last ranges.

A test should build a table from points with heavy repetition, such as zero, negative zero, ½ and exact negatives. It should compare every entry bit-for-bit against a straightforward per-entry evaluation of the old formula, over several maxIndex values on each axis. It should check that special positions still yield exact zeros. It should also check that intensities for a known structure are unchanged.